When SortformerDiarizer is built from a hand-written SortformerConfig with out-of-range values (for example a chunk length of 0, a tiny speaker-cache length, or an oversized update period), it runs on those raw values. It should run on the clamped version of the configuration and report that version through config(), so that invalid settings cannot reach the streaming state, the updater, or the timeline.

Today the constructor hands the caller's config straight to withModelGeometry for the timeline, to state_, to stateUpdater_ and to config_. SortformerConfig already has clamped(), but the diarizer never calls it, so a written configuration bypasses those limits. The fix is to clamp once, at construction, and have every consumer read the clamped copy. Clamping separately in each place would risk the pieces disagreeing.

The catch is member order. config_ is declared after timeline_, state_ and numFramesProcessed_, and members are initialised in declaration order. So the other members can only be built from config_ if I move config_ above timeline_ in the header. I'll also note in the constructor comment that it runs on the clamped values. The test should build from a config with chunkLen 0, spkcacheLen 2 and spkcacheUpdatePeriod 100. It should check that config() reports 1, 16 and 41, the values clamped() produces for these inputs.